The Open dialog of the demonstration window only offers "Maps (*.txt)" or "All files". Users who want to load a GPX track, a KML/KMZ file or a GeoJSON file have to switch to "All files" and hunt for the file. Open should list these formats directly. Save should keep offering only the map text format.

Today TFZeduZavireRozuvidu::ChooseFile uses one filter string, kFilter, for both QFileDialog::getSaveFileName and getOpenFileName: "Maps (*.txt);;All files (*)". Open is gaining the ability to read the shapes of GPX, KML, KMZ and GeoJSON files. That reading probably happens in the open handler or the map loader, which I still need to check. With the shared filter those files stay hidden unless the user picks "All files". I can't simply widen the single filter, because Save writes only the sectioned text format, and offering .gpx or .kml there would suggest an export that doesn't exist.

So I'm splitting the filter in two. The save filter stays exactly as it is now. The open filter starts with a combined "Maps and tracks" entry so everything readable shows by default. After that come the per-format entries and "All files". GeoJSON gets both *.json and *.geojson, and KMZ sits with KML. The FChooseFile hook still goes first, so tests that inject a chooser skip the dialog. Tests should therefore focus on the loader handling each extension. The filter text itself is best checked by hand.